When text between tag delimiters in a table cell isn't a known tag, the cell report shows a bare "TAG ERROR: Unrecognised tag" at error level. That is true even for text like "[[:alnum:]]" or "[[3: kari ...]]", which the writer meant literally. The report should say the text is kept as written. A likely mistyped tag name should stay an error, and non-name text should drop to an informational note.

Right now ParseCellTags in PreForm takes whatever message RecogniseTag returns and prefixes "TAG ERROR: ". It reports that on the cell line at the given level, unless RegionQuiet or RegionQuiet2 is set, and then moves on. An unknown keyword always reads as an error. The text stays in the cell, but the message never says so. The line executor and HandleTagFallback have the same gap. The fix there uses the shared helpers in the tag recognition code, so I'll include TagRecognition.h and follow the same pattern instead of building the wording locally.

The shared helpers work like this. IsUnknownKeywordMessage matches only RecogniseTag's unknown-keyword refusal, so other errors keep their text and level. For those refusals, DescribeKeptTag rewrites the report using the keyword and tagText and resets the level. A name keyword gets a TAG ERROR at level 10, and anything else gets "INFO: Not a tag, kept as text" at level 4. Tests should check both forms and levels, plus a non-unknown-keyword error left unchanged and quiet regions still silent.